Two benchmarks, the weak-signal one and the clock-off-below-zero one, each carry their own copy of the loop that feeds a sample buffer to a receiver and keeps the first finished picture. The copies have drifted. One keeps feeding audio after it already has its answer. The other never records where the picture starts. I want a single way of asking "what is the first picture this receiver ends on for this audio and these options", optionally forced into a mode from the first line. Both benchmarks should use it, so they measure the same thing and stay consistent.

Today `Bench::weakSignals` defines a `run` lambda. It builds an 11025 Hz `Receiver` and picks `forcedOpts` or `o` depending on whether `forceMode` is non-negative. It turns off draw-while-arriving and, when forced, calls `startScan(forceMode, Receiver::ForcedStart::FirstLine)`. It then feeds the audio in 4096-sample chunks. On the first `RxEnded` event whose `lastFinished().lines` is above zero, it copies mode, lines, picture, slant and start seconds into a `Result`. Its loop has no early exit, so it processes the whole file even after `r.found` is set, and the `!r.found` check only sits inside the event test. `Bench::clockOffBelowZero` has a near-identical lambda. It never forces a mode and stops the loop as soon as `r.found` is true, but it does not fill `r.start`.

The need is plain duplication with divergence. Any future benchmark that wants "first picture" would copy one of these two and inherit one quirk or the other. I want one free function, placed before the benchmarks that use it, that takes the audio, the options and an optional forced mode defaulting to -1, and returns the `Result`.

I keep the choice of options with the caller rather than passing both option sets into the helper. Only `weakSignals` knows that a forced run should use `forcedOpts` with `autoRestart` off. The helper should just apply whatever it is given. That way each lambda shrinks to a one-line forward. I also keep the lambdas themselves, because the rest of each benchmark already calls `run` and I don't want to touch those call sites.

For the loop I take the early-exit form from `clockOffBelowZero`. That changes `weakSignals` slightly: it no longer feeds the rest of the file after the first qualifying end. The recorded result should be identical, since the values come from `lastFinished()` at the moment of that first event, and later events were already ignored. It also saves time per draw. I copy the fuller field set from `weakSignals`, so `start` is now filled for `clockOffBelowZero` too. That benchmark probably doesn't read it, but a complete `Result` costs nothing. The `lines > 0` guard stays, so an end event with no lines still doesn't count. If nothing qualifies by the end of the audio, `found` stays false and the other fields keep their defaults.

One edge to keep in mind: with the early exit, the final partial chunk logic is unchanged. `std::min<size_t>(4096, a.size() - p)` still bounds the last call. Empty audio yields a not-found result without calling `process`. Forcing happens before any processing, exactly as it did in `weakSignals`.

To check it, I would run both benchmarks with their fixed seeds and compare the printed tables with the current output. Mode, whole-picture, placement and quality figures should match exactly, because the first finished picture is the same. It is worth confirming in `weakSignals` that forced runs still use options with `autoRestart` false, and that the unforced path still gets `o`. I should also check whether anything else in the file defines a `firstPicture` of its own that would clash.